When the final acknowledgement of a one-segment message is lost, the sender repeats that segment. The receiver then takes it as a new message and delivers it twice. A repeat should instead be answered with the same final acknowledgement and not delivered again.

Today the receiver keeps the final acknowledgement of the last message so it can answer a sender that repeats that message's tail. A one-segment message has no tail apart from its first segment, though. Its repeat arrives at BTS_RECV_FIRST_SEG, clears m_haveLastFinalAck and starts a fresh message. The wire carries no message number, so the only way to spot a repeat is to compare bytes. I match against the stored single segment, and only within m_timeOut * 2000 ms of the final ack. I also drop the stored ack in SendData, because once we send, the conversation has moved on and an identical message is new.

Re-sending the ack goes through SendNormal. A provider that completes inside its own Send would call OnSend and advance m_currentSegment or the window count. So OnSend must ignore completions that arrive while m_inSend is set. Only queued sends (1009) complete there.

Tests should pin down four things:
- a repeated single segment within the window gets the ack and is not delivered;
- the same bytes after the window, or after a SendData, are delivered;
- multi-segment messages are unaffected;
- a synchronous OnSend during Send leaves the segment counters alone.